When coordinates are empty, which is the case for a regular raster, every variable still gets a "coordinates" attribute. Ordinary variables end up with an empty string, and soil temperature gets " depth" with a leading space. Variables should carry the attribute only when there is something to name, and soil temperature should list depth cleanly.

Right now variableAttributes always emits a "coordinates" entry. For soilTempVariable it appends " depth" to the coordinates string, and for every other variable it uses the string unchanged. When the caller passes an empty coordinates string, which probably happens for a regular raster whose coordinate variables are implied by their dimensions, the result is an empty attribute or " depth" with a leading space. Neither belongs in the metadata.

I'll first work out the name list: for soil temperature it is "depth" alone when coordinates is empty, otherwise coordinates plus " depth". I'll insert the attribute only when that list is non-empty. Index 4 keeps it in its current slot, right after cell_methods and before grid_mapping, so output order doesn't change. The alternative of always emitting the attribute and just trimming the string would still leave empty attributes on ordinary variables.

Tests should cover four cases. With empty coordinates, a normal variable has no coordinates attribute and soil temperature has exactly "depth". With non-empty coordinates, both match the current output, including the attribute's position. Callers that pass empty coordinates still need a look.